A call level's name and module are kept only as views when they are known at build time, and copied otherwise. Today that choice follows the argument's C++ type. A char array filled at run time takes the literal path, and the stack keeps a view of a buffer that may later change or vanish. Levels with lasting views should take only text known at compile time, so that a run-time buffer can never be kept by mistake. Levels built from run-time text still need a way to be opened.

FrameGuard has two constructors today. One is a template on const char arrays and calls PushLasting with views over N − 1 and M − 1 characters. The other takes string_views and calls Push, which copies. Any char array, literal or not, binds to the template, so a run-time buffer passed by array reference is kept only as a view. My fix is a Literal type with a consteval constructor from a char array. It reads the text's last byte and throws if that byte is not the terminating zero. Because it reads the contents at compile time, a buffer whose contents are only known at run time cannot become a Literal. FrameGuard then takes only Literal name and module, defaulting module to "", and always pushes lasting. I drop the string_view overload rather than keep it beside Literal, so the lasting path is reachable only through the compile-time check.

Callers that pass literals, such as "MAIN" with kModuleName, probably still convert implicitly. Some spell the conversion out with run::Literal, and I need to check that kModuleName is a constexpr array and not a pointer. Any caller that passed copied text has to call CallStack::Push and Pop directly.

In this test the copied case used FrameGuard with string_view(copied_name). I add a small RAII CopiedLevel that pushes with Push and pops on destruction, and keep it in its own optional beside the FrameGuard one. The literal cases wrap their texts in Literal. The test should still show that a level opened at a depth shows its own strings, whether that slot earlier held a literal or a copied level, and whether or not it was looked at before.